When perf cannot record a step, for instance in a container where it is not allowed, the step's figure has no scheduler view at all. The watcher already records each task's running, waiting and slice counts, and lens should show them as a per-task table. A note should say what only perf shows and why the table is there.

This header declares the scheduler panel built from perf's record. It has lanes per task, spans of running, waiting and sleeping, and wake-up arrows, plus kernel_text and spans_of. Nothing in it reads the watcher's WatchedRuns, so a step perf never recorded gets no scheduler view. I will declare schedstat_totals beside the perf functions. It takes the runs, a LaneNames, and the figure's notes, and returns an optional Totals. Taking LaneNames means each row is named as its lane would be. Examples are "forkrelay parent", "threetally main" and "worker", and repeated programs are numbered "gatetake 1" and "gatetake 2". Rows follow the order of the runs and the order in which tasks were made, up to a bound. When the records hold no task, the function returns nothing and adds a note saying why. This is better than returning an empty table.

The header needs records/tour_records.h, and its top comment should describe the new fallback. Each mechanism gets a *_schedstat hook. threads_schedstat also sets the CPU count and writes a workers note. Tests should pin several things. Each row's figures must come from its own task, with nanoseconds turned into microseconds. Row names must match the lane names. Only the threads table should carry a CPU count. The schedstat.source note must say what only perf shows. Steps with a perf panel should not also get a table.